The X11 window backend keeps its state in loose file-level globals: a side table of per-window native data keyed by window pointer, a "some window waits for its map" flag, the pointer-grab window, and, elsewhere, the held-keys set. Per-window data can outlive or drift from the window it describes, and silently springs into existence for any window it is asked about. I want the backend's process-wide state kept together with the X connection, and each window's native data owned by that window's record and released with it. Lookups for windows the backend never created should fail loudly.

Today the backend reaches per-window data through native_info(), a heap-allocated unordered_map from const PlatformWindow* to NativeInfo that is never freed. Almost every access uses operator[], so asking about a window quietly inserts a default entry. destroy_window has to remember to erase it on both of its paths, and map_pending_windows walks the whole map and const_casts the keys back into windows. Alongside it sit the globals maps_waiting and grab_window, and the event translation keeps a keys_down bitset of its own. This is global state spread over two files, with no single owner.

The cleaner split is two owners. The window record gets a std::unique_ptr<platform::BackendWindowData> with a virtual destructor, and this backend derives X11WindowData holding a NativeInfo. create_window makes it and destroy_window resets it, so the data's lifetime is the record's lifetime. The process-wide pieces (grab_window, maps_waiting, keys_down) move onto X11Connection, which already holds the atoms and the X-window-to-record map. I considered keeping the map and only wrapping it, but that keeps the pointer-keyed lookup and the stale-entry risk. Putting a NativeInfo directly on PlatformWindow would leak Xlib types into the shared record, so the opaque base class is the better fit.

For access, info_of() does a dynamic_cast and asserts, because a lookup for a window this backend did not create is a bug, not something to paper over with a fresh entry. Two places can legitimately meet such windows: the map sweep and the teardown in destroy_window. For those, has_info() checks without asserting. The sweep now iterates platform::all_windows() instead of the map's keys, and recomputes c->maps_waiting the same way.

The edge cases need care. In destroy_window, the colormap has to be read and freed before backend_data is reset. make_native overwrites the whole NativeInfo, so map_pending is cleared there; make_waiting_native and remake_with_visual already save and restore it, and that stays the caller's job. On failure, remake_with_visual must still put old_info back through info_of. set_pixel_format only needs the old visual, so I copy the Visual* rather than the whole struct. In ungrab_pointer, clearing the grab now comes after the null-connection check, because the grab lives on the connection. With no connection there is nothing left to clear.

Some other things move at the same time. The raw pollfd/poll calls, here and in x11_wait_mapped, become calls to x11_wait_readable, so <poll.h> leaves this file; with the map gone <unordered_map> leaves too, and <cassert> comes in for the assert. The translation code switches to c->keys_down. Since the X11 connection header's comment describes what it owns, it should be updated too. The error trap reworked next to it is separate, but it shares the theme of process-wide state.

Tests should pin down several things. A top-level window shown before its pixel format exists stays unmapped, then maps once the format is set or at the next pump, and the sweep stops running once nothing waits. Destroying a window, with or without an X window, leaves no data behind and frees its colormap. Destroying the grab holder ungrabs and clears the grab, and a remake keeps the grab. Key auto-repeat still sets the repeat bit from the connection's key set. In a debug build, calling into the backend with a record it did not create should trip the assert.